The database writer runs its own begin, commit and rollback logic, a second copy of what the item transaction already does for a converted item. The two can drift apart in how they treat failed commits, a dropped connection or an error while the writer finishes. The writer should use the shared item transaction instead. It must still take part in a transaction someone else already opened around its work rather than rolling that back or committing it. Any transaction the writer did open must not outlive a failure in any path.

Today TUniDBWriter opens a transaction in BeforeWork through BeginTransaction. It does so only when there is a connection, its provider's helper says UseTransactions, and no transaction is already open. It records that it owns it in m_ownsTransaction. RollbackOwnTransaction undoes it on a setup failure or on abandon. AfterWork collects the executor's notes and calls Finish, rolling back if Finish throws. If the transaction vanished it throws a TWriteGroupError saying the rows are not kept. Otherwise it commits, and on a commit error it rolls back and throws "Commit failed: ...". All of this is hand-written beside TItemTransaction, which does the same job for the convert session. Every path has to remember the ownership flag and the rollback.

I want the writer to hold a TItemTransaction in a unique_ptr, so that destroying an uncommitted one rolls it back. The obstacle is that TItemTransaction treats an already open transaction as leftover work from the SQL window and rolls it back before beginning anew. For the writer, an open transaction is normally the item's own, begun by the convert session around this very work, and rolling it back would destroy the item. So the constructor needs to be told which case applies. I am making that an explicit enum, TOpen, with RollBackLeftover and JoinOpen, rather than a bool, so that both call sites say what they mean. ConvertItem passes RollBackLeftover and keeps its behaviour. The writer passes JoinOpen, and in that mode the constructor simply returns, leaving Commit and Rollback to the owner, as the old m_ownsTransaction=false did. One real difference: the shared constructor also refuses a connection that is not Connected(), which the old writer code did not check. That seems right, but it is a change.

In BeforeWork the catch-all just resets m_transaction. In AfterWork I move the transaction into a local first, then run the executor's end. If Finish throws, the local goes out of scope and rolls back, which replaces the explicit rollback. Only after a clean finish do I call Commit. AbandonWork moves the transaction out too, runs the executor's end under the same TError-to-debug-log guard as before, and then calls Rollback explicitly. A non-TError escaping there still rolls back through the destructor. The note-taking and Finish sequence is the same in both paths, so I pull it into a private EndExecutor that takes the notes and then calls Finish.

What I still need to check is whether TItemTransaction::Commit covers what the old AfterWork did. That means raising a TWriteGroupError when the database already rolled the transaction back, and on a failed commit rolling back and raising "Commit failed". If it throws a plain TError instead, callers that treat a write-group failure specially would change behaviour. I also have to confirm that in JoinOpen mode the destructor leaves the joined transaction alone, not just Commit and Rollback. Otherwise an abandoned writer would roll back the item that owns it.

The header has to drop BeginTransaction, RollbackOwnTransaction and the flag, forward-declare TItemTransaction, and hold the unique_ptr. The destructor must then be defined where the type is complete, which the source file's include provides. The utility include for std::exchange goes away.

Tests should pin down four cases. A writer started inside an already open transaction must neither commit nor roll it back, whether it ends by AfterWork or AbandonWork. A writer that opens its own transaction must commit on success and leave no rows after Finish fails, after setup fails in BeforeWork, and after abandon. A convert item must still roll back a transaction left open on the target connection. I also want a check that a failed commit still surfaces the same error kind as before.